A run of many realizations prints nothing to show how far along it is, so a long study gives no sign of progress. When the diagnostics stream is a terminal, a run should show its progress there. When stderr is redirected, the run should stay as quiet as it is today.

Today main fills a RunSetup and calls app::runSimulation, which does everything in one function: it prints the banner, reads and checks the parameter file, picks the range of realizations, and then loops over the realizations, writing sections, notes, part records and VTK files as it goes. Nothing in that loop reports how far the study has got. I am splitting the function. Everything before the first realization moves into startRun, which returns a RunStart holding either the options and range or an early exit status. A study-level runStudy will drive the realizations, using writeRealizationVtk for the ParaView files.

RunSetup gets a showProgress flag. I want main to decide it with isatty(STDERR_FILENO) == 1 rather than having the loop probe the stream itself. That keeps the choice in one place, and a caller can still force the flag either way. Doing this needs unistd.h.

Tests should pin two things. Redirected output must carry no progress line, so the console text and the files stay the same as before. Exit statuses for bad input and for a range beyond numberruns must not change.